The about box and the splash screen expose their controls (the command buttons, the picture and the labels) as public members. Any code that includes their headers can reach in and change a caption or click a button. Only the tests need that access. The controls should be part of each form's private state. Tests must still be able to read captions, check sizes, query accessibility and click the System Info button as they do now, with what they check left unchanged. The public interface of the forms should describe what callers are meant to use and nothing more.

At present frmAbout declares cmdOK, picIcon, cmdSysInfo, the four labels and the Line1 array as public members. frmSplash does the same for lblPlatform, lblVersion, lblCompany and lblCopyright. The about-box tests use them directly. LoadFillsCaptionAndLabels compares `about.lblVersion->caption()` against expected text and passes `about.picIcon` to QAccessible::queryAccessibleInterface. The StartSysInfo tests call `about.cmdSysInfo->click()`. The splash test builds a table of pointers-to-member of type `Label *frmSplash::*`, and the startup test reads `splash.lblVersion`. Making the members private breaks all of these uses.

The code suggests several ways out. I could add public getters, but those would put the controls back into the public interface under new names. I could make each test fixture a friend, but then each header would name every test class. Instead I'll give each form a single friend, a small struct declared from the form's side: frmAboutControls and frmSplashControls. The structs live in a test-support header, tests/support/formcontrols.h, which sits next to the existing mainwindowcontrols.h. Each struct is built from a form reference and copies the control pointers into const members. The tests then read `ui.lblVersion` or write `nv::frmAboutControls(about).cmdSysInfo->click()`, and production code never sees the struct.

Copying pointers raises a timing question. The struct has to be built after load() or show(), because the pointers must already point at the form's controls when they are read. In LoadFillsCaptionAndLabels I construct `ui` right after `about.load()`. In the click tests the temporary is made at the point of the click. The splash test needs more care. Its pointer-to-member type changes to `Label *const frmSplashControls::*`, with const because the struct's members are const. It also builds the struct inside the loop, after the splash is up, so every label it reads is live.

The tests should keep asserting exactly what they assert now: the same captions, the 68×68 picture size, the accessible name "Program picture", and the detached-launch and failure-message behaviour when the button is clicked. The goal is that they pass unchanged through the new access path and that the production build stops compiling any code that touches the controls directly. I still need to check that no viewer code outside the forms reaches these members. That includes frmMain and FillSplashLabels. If FillSplashLabels is a free function that sets the splash captions, it would need another route to the labels.